In the graph format dialog, every widget's object name is just the decimal string of its numeric resource id. That covers the dialog itself, its check boxes, its "..." colour buttons, its colour fields, the channel combo, and the OK and Cancel buttons. Names like "1043" tell nothing to someone reading accessibility trees or writing UI tests, and a typo'd id quietly produces a widget nobody can find. Each widget should carry a readable, unique name that matches its id, and an id with no name should be caught when the program is built, not at run time.

Right now the helpers Check, Dots and Field take a plain int id and call setObjectName(QString::number(id)). The constructor does the same for the dialog (ids::graph::kDlgGraphFormat), the channel combo (kChannel) and the two dialog buttons (kOk, kCancel). Nothing checks that an id means anything. Any integer compiles, and the name that comes out is opaque. The ids header is growing NamedId tables plus a Named template whose consteval constructor looks the number up and, when it finds no entry, calls the deliberately non-constexpr NoObjectNameForThisId. Fixed ids therefore fail to build if they are unnamed. I expect the graph group to expose this as ids::graph::Name, bound to its table.

So the helpers should take a Name instead of an int and use id.name. Because Name has a consteval constructor from int, existing call sites like Dots(dataGroup, kChannelButton) keep compiling unchanged. The constant converts implicitly, and the lookup happens at compile time. For the direct setObjectName calls I wrap the constant explicitly, as Name(kChannel).name, and as ids::graph::Name(ids::graph::kDlgGraphFormat).name for the dialog. I considered keeping int parameters and doing a runtime lookup with NameIn, but that turns a missing name into a null string at run time, which is exactly the silent failure I want to remove. The consteval route is stricter and costs nothing.

The edge case is any call that passes an id not known at compile time: a loop variable or a value from an array. Such a call no longer compiles, because a consteval constructor needs a constant argument. In this dialog every id passed to these helpers appears to be a named constant, but the rest of the constructor still needs a look. The scale format dialog's TimeSpin hits this case with spin and edit ids coming from arrays, and it uses a runtime ObjectName helper instead, relying on the tables being complete. The same conversion has to happen in that dialog and in the graph control bar, and the graph table must list every id used here. Keeping the table unique is what Distinct enforces.

Tests that locate these widgets by findChild with QString::number(id) must switch to the readable names. A test should pin that each control here (check boxes, colour buttons, colour fields, channel combo, OK and Cancel) has a non-empty name that differs from its sibling controls in this dialog, and that the dialog's own name comes from the window table. It should also assert Distinct over the graph tables, so a duplicate name fails the build.